Loading a playlist file costs far more than its content justifies, and odd pitch values read badly. A file made mostly of line ends, NUL bytes for instance, turns into one track per empty line, so a few megabytes become millions of entries. There is also no ceiling on how many tracks one list can hold. A pitch value too large for the program silently reads as 0 or overflows the float, when it should land at the pitch limit of its sign. Loading should cost in proportion to what the list really holds, and pitch should always come out finite and on the right side.

Today `LoadPlayListFile` splits the bytes at CR, LF or NUL and handles every resulting line on its own. An empty line consumes the pending `#extrem:` settings and yields a track whose file is the list's folder. So a million NULs produce a million tracks. Nothing caps the loop either. `ParseDecimal` runs `from_chars` on the pitch text and returns 0 on any error, which includes `result_out_of_range`. A 400-digit pitch therefore reads as 0 and loses its sign. A value that fits a double but not a float goes through `static_cast<float>`, which is not a defined result and in practice gives infinity.

For empty lines, I only need the first one in a run. It consumes the pending settings, and the ones after it add nothing. So I track whether the previous line was empty and skip repeats. The first one must still produce its track, because lists rely on that. I set the flag before the `#EXTM3U` check, so any non-empty line, even a skipped header, ends a run. On top of that I bound the loop at 100000 tracks. That is far beyond any real list and limits what any file can cost.

For pitch, the settings code has its own `LeadingDecimal`, which scans sign, digits, point and digits. On out-of-range it returns 1e300, and that is wrong for "0.000…1", which underflows rather than overflows. I'd rather move one reader into the text utilities, `LeadingFixed`. It reads the leading fixed-format number and accepts no exponent, inf or nan. On out-of-range it returns `DBL_MAX` only when the whole part has a non-zero digit, and 0 otherwise, then applies the sign. Both callers then share it. The settings side becomes a trim plus that call. The playlist side wraps it in `ParsePitch`: anything above `FLT_MAX` becomes +10, anything below `-FLT_MAX` becomes -10, and otherwise it is a plain float conversion. That needs `<cfloat>`.

Tests should pin down several cases. A `Start=3` setting followed by a million NULs and then "\r\n\n\r" and a path gives exactly two tracks, with the first keeping Start 3 and the second back at 0. Pitch of 300 nines gives 10, minus that with ".5" gives -10, and a tiny value gives 0. The 10 must write back as "Pitch=10.0;". A list of 100010 paths must load exactly 100000.